The per-point frequency loops spend time on floating-point divisions. Excursion is computed by dividing by the angular frequency at every point. That hurts when the response is recomputed often, for example while the user drags a parameter. The loops should do the same work more cheaply, and the results should stay numerically the same.

FrequencyGrid::build fills f with log-spaced frequencies and fills w with f times kTwoPi. The per-point work in ComputeExcursion then divides by w, and it runs once per point on every recompute. A division costs much more than a multiply. Precomputing the reciprocal once per grid build fixes this. The grid only changes when point count or range changes, so the cost moves out of the hot path. I am adding a wInverse array next to w in the struct, and the loop body now indexes f, w and wInverse at every point. While I'm in the loop I'll hoist the repeated static_cast<std::size_t>(i) into a local k to keep it readable.

Edge cases: startFrequency is presumably positive, so w is never zero, but that is worth confirming where build is called. The reciprocal multiply can differ from the division by an ulp, so a test should check that wInverse[k]*w[k] is close to 1 over the whole grid. It should also check that the excursion values match the old division-based ones within a tight relative tolerance.